The tests that drive the real Editor's database window check only the broad behaviour: OK writes the ten files and Cancel writes none. Several things a user actually does in that window are not tested. These are the pattern dialog, 参照 and 再生 for music, the record list's keys and pop-up menu, クリア, and データ数. There is also no check that OK leaves the files of untouched databases byte for byte as they were. Tabs are picked by index, which breaks quietly if the page order changes. I want these covered with real input so that regressions in the user's paths show up.

Today the fixture's Page helper takes a tab number, sends PSM_SETCURSEL, and returns the current page. The tests hard-code 0 for the basic anime set, 3 for BGM and 2 for the character bitmaps. That ties every test to the sheet's page order. Once I add tests for the アニメ page and others, a reordering would send input to the wrong page without any clear failure. So I make Page take a caption. It walks the tab control's items, selects each one, and compares the page's window text. If no tab matches, it records a failure and returns null, so a renamed tab is reported by name.

The Editor's controls hold Japanese text, and the tests compare against code-page-932 string literals. Reading with the ANSI messages across processes may not give back what the literals expect, so I read WM_GETTEXT and LB_GETTEXT as UTF-16 and convert to 932 in one small helper. On top of that come Text, Row, and Rows, which is LB_GETCOUNT.

The new tests should use real input where the behaviour depends on it, not just posted messages. Selection, caret, Shift-extended selection and the right-click menu only happen from real clicks and keys. I add ClickReal, which brings the root window to the foreground and clicks at the control's centre, or at a row of a list box via LB_GETITEMRECT, with an option for the right button. Modal dialogs would block a SendMessage. OpenModal therefore posts BM_CLICK and waits for a #32770 window of the given caption. EndModal posts the command and waits until the window is gone.

These are the behaviours to pin down. In the pattern dialog, an insert followed by Cancel must leave the frame count unchanged on reopening. Deleting repeatedly must stop at one frame plus the end row. When the dialog is opened from the basic anime set, the command box (1201) must be disabled. For BGM, 参照 should open a "BGMの選択" file dialog. Choosing stage.mid should store "bgm\stage.mid", set the name to "stage", and update the row to "1 stage". 再生 on an existing Ogg file should raise no box. On a missing file it should report "読み込み失敗！". On an empty path it should do nothing. For the list, Delete clears the record under the caret. A right click must move the caret to its row, and the menu's last item must clear that record. Two selected records must both be cleared by クリア. Setting データ数 to 1000 should leave 1000 rows, which is 999 records and the end row, so a count past the maximum is clamped.

In OkSavesWhatThePagesShow I snapshot the files before the run. After OK, every file other than AnimeSet.dat and Bgm.dat must equal its earlier bytes. Re-saving an unedited database should be lossless, and this catches silent field drift.

One edge case is in the failed-write test. It replaces a data file with a directory so the write fails, and leaves that directory behind. Later tests on the same copy could then trip over it, so I remove it at the end. I have to make sure the shared fixture actually provides MouseAt, PressKey with a Shift flag, WaitForWindow, WaitForBoxes, ClientRectOnScreen, and the box-tracking helpers with the signatures I use. Where any are missing, they need adding elsewhere in the test support. I also update the header comment to list what the file now covers.